The engine's error-code enum has its trailing comments aligned with extra padding spaces, which doesn't match the project's automatic formatter style used elsewhere. Bring the file in line with the formatter so formatting checks pass and reformatting no longer produces noisy diffs. Behaviour must not change.

The ErrorCode enum pads some entries with runs of spaces so their trailing comments line up in a column: ErrFailed, ErrDriver, ErrFormat, ErrNotPlaying and ErrIndex. The formatter we run across the codebase instead wants a fixed two spaces before a trailing comment, so this header stands out against it. The same sweep probably touches neighbouring files too: case labels in ErrorWords, include ordering and static_cast instead of C-style casts in the tests, and single-line default cases in the output code. I want this header to be clean under the same configuration.

I could change the formatter config to keep column alignment instead. But most of the project already follows the two-space style, so adjusting this one block is the smaller change. Only whitespace changes. The enumerator names, their explicit int32_t values and the comment text all stay exactly as they are, so the ABI and ErrorWords mapping are unaffected. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing.